The type-info attribute helpers hard-code Oracle type codes as bare numbers such as 1, 23, 96, 104 and 113. Examples are the quoted-literal check, case sensitivity, searchability, updatability and the literal prefix. Reading these sets means looking each number up by hand. They can also drift from the named Oracle type constants the rest of the driver uses and that the table tests now check against. I want these rules written in terms of the named type codes, with exactly the same results for every code.

Right now IsQuotedType, CaseSensitive, Searchable and LiteralPrefix each pass OneOf a list of raw integers, and Updatable compares against a raw integer. The shared Oracle type enum already names some of these codes, such as kOraVarchar2, kOraRaw and kOraRowid. It has no names for 5, 9, 15, 94, 95, 97, 106 and 110. So the first step is adding kOraString, kOraVarchar, kOraVarraw, kOraLongVarchar, kOraLongVarraw, kOraCharz, kOraOsLabel and kOraRef to that enum. I check each value against the described-code column of the type-name table, for example STRING 5, VARRAW 15, CHARZ 97, OSLABEL 106 and REF 110. Then every literal in these helpers can become a name.

I want a mechanical translation, not a reshuffle. Each set must keep exactly the same members. The quoted types remain the eleven codes from VARCHAR2 through CLOB, including 104 ROWID and 105 MLSLABEL. Searchable returns 0 for RAW, LONG RAW, CURSOR, REF and BLOB. It returns 3 for VARCHAR2, CHAR, ROWID and MLSLABEL, and 2 for everything else. Only 104 is non-updatable.

I need to watch for one pitfall. ROWID has two described codes, 11 (kOraRowidDesc) and 104 (kOraRowid), and the helpers only ever meant 104, so I must use kOraRowid. I also keep the argument codes (21, 69, 121, ...) out of this, because these helpers take described type codes.

The same pass replaces ORA_p_DiagFree and ORA_p_DiagMove with DIAG_Free and DIAG_Move when the error diagnostics move from the temporary cursor in DescribeByQueries. Other files are switching to these calls too. I should confirm the DIAG_* helpers have the same free-then-move semantics.

A test should pin every attribute's value for each listed code, and for a code outside all sets such as NUMBER. Useful cases are 11 versus 104 for Updatable and Searchable, and the hex prefix for VARRAW and LONG VARRAW. That way any renumbering slip in the enum shows up.